A multi-line conditional in the ReadsKeysInEverySpelling dispatcher test, the one that builds the confirm-commerce-proposal operation string, is laid out differently from what the project's formatter produces. The file should match formatter output so that formatting checks stay clean and later diffs carry no layout noise.

In ReadsKeysInEverySpelling, `operation` takes `c.operation` when it is non-empty. Otherwise it is built by joining raw-string fragments with `proposalId` and `kelvinKey`. Right now the ternary puts `!c.operation.empty()` on its own line, with `?` and `:` under it. That is not how the formatter wraps it under the project's column limit. The same kind of re-wrapping appears in the widget content validation test, both in a comment and in a lambda collapsed onto one line, so this looks like a formatter pass over the tests rather than a logic change.

I will keep `? c.operation` on the condition's line and align the `:` branch under it. I will also re-break the concatenation at operand boundaries. Every fragment, its order, and the key value stay exactly as they are, so the JSON the test sends is unchanged. Nothing else should need editing, and no new test is called for. The existing cases should pass as they do today. Running the formatter check is what confirms the file is clean.